The rule for when a frame header's stamp is usable, meaning not ahead of the host's reading and not more than 10 s behind it, lives only inside FrameLatency::Sample. Other code that judges stamp ages should apply the same rule. So it needs to live in one shared place under apps/common, while FrameLatency keeps counting unusable stamps exactly as today.

Today FrameLatency::Sample works out the age itself. It subtracts in unsigned arithmetic so that no stamp a header can carry overflows. It rejects a stamp that is ahead of frame_end_ns or older than kOldestUsableNs, which is 10'000'000'000 ns, and it bumps unusable_stamps_ on rejection. The check and the limit both sit inside FrameLatency, so any other place that wants the same judgement would have to copy them. I'm moving the arithmetic and the limit into a free function, apps::StampAge(stamp_ns, reading_ns), in apps/common/stamp_age.h. It returns an optional age. Sample then only counts the miss and passes the optional through. I'm dropping kOldestUsableNs from the class and pointing the header comment at StampAge instead. Any other user of FrameLatency::kOldestUsableNs probably needs a look.

The overflow guard moves along with the code: a stamp near INT64_MIN against a large reading must still come back as nullopt and must not wrap around. Tests on StampAge should pin down several cases. An age of exactly 10 s is accepted, and 10 s plus 1 ns is rejected. A stamp equal to the reading gives 0, and a stamp 1 ns ahead is rejected. The extreme int64 values must not overflow. A test on FrameLatency should check that each rejection still increments the unusable count.